When the card plays beside a busy loop on a loaded PulseAudio system, its sound breaks up. The device buffer we ask SDL for is tiny, about 12 ms. The server can run dry between SDL's writes and insert silence after our ring, so our underrun count stays at zero while gaps are audible. Playback should stay continuous under load. The card's sound follows no user interaction, so added latency costs nothing. Each audio device should also report how many frames it takes from the ring at once, because that sets how coarsely its play position moves.

Right now `open` asks SDL for `want.samples = 512` at any rate and ignores what comes back in `have`. The comment's rationale was to follow the ring closely. That doesn't matter here, since the ring holds two seconds. What does matter is that the server gets too little data per write. The silence it inserts happens downstream of our ring, so the feeder's underrun detection, which compares the device position to the frames filled, can never see it. The per-size results recorded in the comment point to a buffer of a few hundred milliseconds as enough, with the smaller sizes failing.

I don't want another hard-coded frame count, because the right count depends on the rate. Instead I'll target about 372 ms and convert it to frames for the requested rate. Then I'll round to the nearer power of two, which gives 16,384 frames at 44,000 Hz. The count has to be capped at 32768 because SDL's `samples` field is 16 bits, and 32768 is the largest power of two that fits. I need to check the rounding carefully. The doubling loop stops at the first power at or above the target, so `frames / 2` is below the target and the unsigned `target - frames / 2` cannot wrap. When the cap is hit below the target, the halving branch is skipped. At a rate of zero the helper would return zero. That is probably rejected earlier anyway, but it still needs a look.

SDL may grant a different size, so I'll keep `have.samples` and expose it through a new virtual on `AudioDevice`, documenting that `bytesPlayed` moves in steps of up to that many frames. Every device implementation and test fake has to implement it; the position test device can return 0. Tests should pin the computed size at a common rate, the cap at high rates, the nearest-power rounding, and that the reported transfer size equals what was granted and is 0 before opening.